When a server answers with a transfer coding other than chunked, for example "Transfer-Encoding: gzip, chunked", or gzip and chunked in two separate fields, the HTTP engine accepts the answer. The caller then gets the body still in that coding and treats it as the page. For a download, those bytes end up in the target file. Such answers should be refused as a protocol failure instead. The error text should name the host and say that the transfer coding is not read. A download must leave neither the target file nor its ".part" file behind.

Today the curl-based wire reply handles a Transfer-Encoding field in headerLine by setting m_chunked if the lowercased value contains "chunked" anywhere. It never looks at what else is listed. So "gzip, chunked" or "deflate, chunked" counts as plain chunked. The library undoes only the chunking and hands on the gzip or deflate bytes as they travelled, and nothing downstream knows they are still coded. Two Transfer-Encoding fields, "gzip" and then "chunked", behave the same way, because m_chunked accumulates with an OR.

I'll split each Transfer-Encoding value on commas and trim and lowercase each item, skipping empty ones. Any coding that isn't "chunked" is refused. "chunked" named more than once across the whole head is also refused, since chunked applied twice is not something we read either. I'll count with a per-answer m_transferCodings, which has to be reset together with m_chunked when a new status line starts, or interim answers would leak into the final one. On refusal I set a new Problem::Coding and return 0 from the header callback. The existing Head and Lengths problems work the same way, so the abort path and the file cleanup should probably already be handled. The Lengths case is what proves the download cleanup for an aborted head. I prefer refusing over decoding the coding ourselves, because the engine already refuses codings it didn't ask for, and keeping "chunked alone" as the rule is simpler.

failureText needs a branch for Problem::Coding. It reports ProtocolFailure with a German message naming the host and "Übertragungskodierung". The class comment listing what gets refused should mention this case too.

The test should cover both in-memory and download modes. It should use "gzip, chunked", gzip and chunked in two fields, and "deflate, chunked", with a gzip body sent chunked. It must pin down that the result is ProtocolFailure and that no body is delivered. The error text should contain 127.0.0.1 and the coding word. For downloads, neither the target nor its .part file may exist afterwards.